Analysis results (joint displacements and frame results) are stored on the model's joints and frames. Because of that, a model import does not drop the old results, and the results cannot be handled apart from the geometry. Results and animation data should live separately from the model. Importing a new file should clear them, and drawing and fitting should take the results explicitly.

In this file, the picture writer calls ZoomAll and PaintModel with the model, the projection and the view, but no results. Those functions probably read the displacements from the joint records, because until now the model carried DispX and friends. Elsewhere, the results move into a separate results object, and the drawing and fitting routines gain a results parameter placed right after the model. Every caller has to pass one. The window passes its own results_, and the tests pass form.results() or a hand-built set.

The picture writer only imports a file and draws it. It never loads results, so I pass an empty Results() to both ZoomAll calls and to PaintModel. That should give the undeformed drawing. It probably matches what the writer showed before, assuming a freshly imported model had zero displacements. Building a results object sized to the joints is not needed, but I still need to check that ZoomAll and PaintModel accept empty joint vectors without indexing past the end, or at least do so when DeformScale is zero. A test should pin down that the written PNG is unchanged for a plain model with no preset, with a preset, and with given angles.